The installer's code for moving a previous installation and cleaning up a failed one still refers to system commands by raw command-table row numbers, kept in a private list in this file. It also passes bare 1 and 2 to mean "warn and go on" or "stop". Other installer files keep their own copies of the same numbers, so they can drift apart. When an unsafe previous installation is refused, the message is fixed English written straight to stderr, followed by a bare exit. I want command rows and severities named once for all files, and this refusal to go through the translated message catalogue and the installer's usual exit statuses.

Right now this file opens its anonymous namespace with a private enum that names four command-table rows: ROW_LN as 17, ROW_MV as 25, ROW_RM_F as 29 and ROW_RM_RF as 30. Every SysCmd call then passes 1 or 2 as its second argument. Judging by the call sites, 1 is used where a failed removal should only be reported, and 2 where a failed move or link must end the run. refuseUnsafeBase is the odd one out. When UnsafeDirReason returns a reason, it prints a hard-coded English "ERROR: refusing the previous installation under '%s': it contains %s" with fprintf and then calls exit(2) itself, bypassing ErrorMsg.

The underlying problem is duplication. The Solaris code has its own enum with ROW_MV, ROW_MKDIR and ROW_RM_F. Other files still write 9, 29 or 30 inline. If the command table is ever reordered, each copy has to be found and fixed by hand, and a miss silently runs the wrong command. The bare 1 and 2 are equally easy to get wrong. The refusal text also can't be translated, and its exit status doesn't come from the installer's own set of codes.

I could keep the local enum and only rename the severities, but that leaves the duplication in place. So I'll drop the enum and rely on the row names from the shared command-table header, which other files are moving to as well. Each 1 becomes SYSCMD_WARN and each 2 becomes SYSCMD_FATAL. Before I trust that mapping I need to check that those constants really have the values 1 and 2 that SysCmd expects, so no call changes behaviour. I also have to confirm that the shared ROW_LN, ROW_MV, ROW_RM_F and ROW_RM_RF hold the same rows as the local values. If they didn't, a link could become a move. The file will also need whatever include brings in these names, and the message header, which probably comes in through a header it already uses, but that needs a look.

For refuseUnsafeBase I'll call ErrorMsg with severity 2, SETUP_EXIT_BAD_ARGUMENT and nlsSetupMsg(MSG_REFUSED_BASE), passing base and the reason. That makes the text translatable and the exit consistent with the rest of the installer. Two details need care. First, every catalogue entry for this message must keep exactly two %s in the same order (the base, then the reason), or the output breaks. Second, the old status was exactly 2, so I need to check what SETUP_EXIT_BAD_ARGUMENT stands for. Anything wrapping the installer that tests for 2 would notice if the value differs. I should also check that ErrorMsg at severity 2 really ends the process, because the function relies on not returning.

The rest of the function bodies stay as they are. locatePreviousInstallation still removes a dangling well-known link and returns nullptr. MovePreviousInstallation still removes the new location, creates the maker directory, moves, and relinks only when the link and the new directory differ. ZarvoClean still clears the path and, when flCreatedTmpDir is set, pZarvoInstallDir. Wrapping the longer SysCmd lines changes nothing at run time.

A test should check three things. First, an unsafe base ends the run with the intended status and a message containing both the base and the reason. Second, with the shared names, each SysCmd call in this file still runs the same command as before: rm -f, rm -rf, mv -f and ln -s with the same arguments. Third, a failing move or link still stops the run, while a failing removal only warns. A check that the new message exists in every message catalogue would also help.